The run_blocking test that ends the caller's context once the result is back should not depend on a promise living on the test's stack while a coroutine on another thread still refers to it. It should stay reliable across repeated rounds, including under sanitizers.

Today take_one holds a plain reference to a std::promise<int> that lives in each loop round of TheCallersContextMayEndOnceTheResultIsBack. The test thread wakes from get_future().get() as soon as the value is set. It then resets the work guard, stops the context, joins the runner, and leaves scope. Meanwhile the coroutine frame, which probably lives on until the io_context is torn down, still holds that reference. The runner thread may also still be inside set_value when get() returns. So the promise's lifetime is tied to teardown order rather than to the frame that uses it.

I'd rather have the coroutine share ownership. take_one takes a std::shared_ptr<std::promise<int>> and calls set_value through it. The test makes the promise with make_shared and reads the future through the pointer. Then whichever side finishes last frees it, and reordering the teardown can't leave a dangling reference. Reordering declarations instead would be fragile. The test should still check that each round yields round * 2 and that the context can be stopped and destroyed right after.